The application's entry point still builds a real sleeper and passes it into the UI services bundle, even though the services no longer need a sleeper. This dependency should be dropped from startup so the wiring matches what the UI actually uses, with no unused objects or includes left behind.

In main, a platform::RealSleeper is constructed next to the other platform services and passed positionally into ui::Services, between registry and location.folder. The header platform/processes/sleeper.h is included only for that. The sleeper member is probably being taken out of ui::Services along with whatever code used it, so main has to stop building and passing it. Otherwise aggregate initialization either fails to compile or, worse, shifts every later argument by one slot.

I remove the include, the local, and the argument, keeping the remaining order intact: dialogs, forms, starter, killer, registry, location.folder, location.baseName, plugins, runner. The initializer gets re-wrapped to fit. I should still check that nothing else in the project depends on RealSleeper before deciding whether the sleeper header and type stay. The key point to confirm is that the build succeeds and each services field still receives the right object.